Reading an "ane" file that is not valid UTF-8 always uses the current user's locale code page, so there is no way to read a file in another locale's legacy code page. This also makes the decoding untestable across locales: tests can only check whatever locale the machine runs under. Callers and tests should be able to name the legacy code page to decode with, while the default stays the user's locale.

Today TFileText is built with a defaulted constructor, and its Decode, in the Legacy case, calls LegacyCodePage::Decode on the bytes with no code page named. So the choice is made inside that helper and depends on the process locale. DecodeText builds a plain TFileText too. Because of this, the tests for Western degree signs, GBK and Big5 text can only pass under one locale. I want the code page to be something the reader holds. TFileText gets an explicit constructor that takes the iconv name and stores it in FLegacyCodePage. Decode passes that name through. The default constructor delegates with LegacyCodePage::Name(), so the name is read once per file and not on every chunk. DecodeText gets an overload that takes the name, and the one-argument form forwards the locale's name, so existing callers behave as before.

Signature and UTF-8 detection do not depend on the code page. One test should therefore run those cases under several code pages, such as de_DE, zh_CN and zh_TW, and expect identical results. A second test should check each locale's legacy reading: GBK and Big5 words, the GBK degree bytes read as Western text, and U+FFFD for a byte that cannot be read or a character cut off at the end.